The full reindex lists subscribed groups sorted by display name within each account. The user arranges groups in a chosen order for each account. The reindex should walk groups in that same per-account order, so its progress follows what the user sees in the group list.

Right now SubscribedGroups() takes no arguments. Its comment says it returns every subscribed group of every account, with accounts in their order and groups sorted by display name. The account order is kept, but sorting by display name throws away the group order the user set for each account. That order probably lives with the account or server configuration, which I reach through TServers. So the function should take a const TServers& and read both the accounts and each account's group order from it. It should not fetch that state itself, and it should not re-sort. A forward declaration of TServers in the header is enough.

Every caller of SubscribedGroups, probably the reindex code and maybe a UI path, now has to pass the servers object, and those call sites need a look. I also need to decide what happens to a subscribed group that is missing from an account's stored order. Appending it at the end seems reasonable, but I should check how TServers handles that case. A test should set up two accounts, each with a group order that is not alphabetical, and check that the result follows account order first and then each account's group order exactly.